The platform unit tests, such as the CGPath, geometry, notification and formatter suites, each run as plain standalone tests. None of them goes through a common per-test setup and teardown. This means there is no single place to prepare or reset the shared platform environment around every test, and state can leak between tests. Every platform test should run inside one consistent shared test environment.

Right now the CGPath tests, ArcsFollowTheirDirection, ShapesBoxesAndFillRules and StrokeOutlineCoversTheLineAndItsJoins, are declared with plain TEST. Nothing runs before or after them. The same holds in the sibling suites: CGGeometry, OSLog, NSNotificationCenter, NSItemProvider, the plugin registration tests and others. Several of them touch process-wide singletons such as NSNotificationCenter::defaultCenter, NSProcessInfo and the class registry. I'm putting a PlatformTest fixture in support/TestEnvironment.h so there is one hook where that shared state can be set up and reset. I'm choosing a shared fixture over a global gtest Environment because a global one runs only once and can't isolate one test from the next.

In this file I include the header, alias CGPathTest to PlatformTest with a using declaration, and switch each TEST to TEST_F. The test bodies stay exactly as they are. The alias keeps the suite name CGPathTest, so filters and reports don't change. Some suites were named NSByteCountFormatter, NSItemProvider and Registration. I rename those with a Test suffix so the alias doesn't clash with the real class names. Every test in a suite has to move to TEST_F together, because gtest rejects mixing TEST and TEST_F under one suite name. The existing assertions are enough to confirm nothing regresses, and the fixture's own behaviour probably deserves a focused test of its own.